Listing stored SMS messages on a slow phone shows nothing on the terminal until the listing finishes, so it can look hung. The phone book already shows progress while it reads. The listing should show a running count per memory the same way, on a terminal only and never under --json.

Right now RunList registers a SetOnSmsListItem callback that counts messages in `received` and collects them for assembly. Nothing reaches stderr until the end. The phone book code does its own progress with an isatty check in ShowsProgress and raw fprintf and fputs calls with "\r" and "\r\033[K". Copying that a third time invites drift. So I am moving it into a shared Progress class next to TerminalText: it decides once whether stderr is a terminal and --json is off, rewrites the line in place, and clears only if something was written. The destructor also clears, so early throws leave a clean line. In RunList I create it beside `received` and call Show from the callback with "Listing <memory>: <count>", using memories[ordinal]. I call Clear before the assembled messages are printed so output starts on an empty line.

The phone book's ReadList and LoadRecords switch to the same class. The pty capture in the phone book test becomes a shared StderrOnATerminal helper. A new test stores two SM messages, lists them with stderr on a pty, and checks that "\rListing SM: 2" appears and that the output ends with "\r\033[K".